The checks on whether a signature can be resumed and whether it can take more signers report their result as a string, where an empty string means "fine". Most of the project's other checks already return a yes/no answer and a reason only on refusal. The mix makes callers test for emptiness, copy the reason around, and overwrite the caller's reason even when nothing is wrong. I want these checks, and the shared checks they rely on, to answer yes or no and give a reason only when they refuse. Every message text should stay exactly as it is now.

Today `refusalToResume` returns a string that explains why a loaded CMS structure cannot take more signers. It refuses when the structure is not signed data, is not detached, signs a content type other than data, or has no signers. For each signer it also refuses on a digest other than SHA-256, SHA-384 or SHA-512, on missing signed attributes, or on whatever `attributesDefect` reports. It returns an empty string when nothing is wrong. `SignatureDraft::resume` assigns that string straight into `*why` and returns nullptr when it is not empty. `SignatureDraft::takes` works the same way: it puts the result of `tooManySigners` into `*why`, prefixes "the signature would have " when the result is not empty, and returns whether `*why` is empty.

The problem is the convention, not the messages. Because empty means success, every caller has to write into the out-parameter and then inspect it. So `resume` and `takes` both overwrite `*why` with an empty string on the success path. Callers also read oddly: success is signalled by the absence of text rather than by a return value. The helpers these two depend on (`attributesDefect`, `tooManySigners`, `endEntityDefect`, `signerDefect`) are moving to a bool-with-reason form across the project. This file has to follow, or it will no longer compile against them.

I'll add a small inline helper, `refuse`, next to the other shared utilities. It moves the reason into `*why` and returns false, so every refusal stays a single `return refuse(...)` line. `refusalToResume` becomes `resumable(cms, file, why)`, returning true at the end, and `resume` becomes a plain `if (!resumable(...)) return nullptr;`.

For the per-signer attribute check, I'll call `attributesAcceptable` with a local string declared in the if-initializer. Its reason is then prefixed with "signer N of the signature FILE: ", as today. `takes` does the same with `signerCountAccepted`: it keeps the reason in a local and refuses with the "the signature would have " prefix. This approach beats keeping string returns and converting at the call sites, because the shared helpers are changing shape anyway. It also beats passing the caller's `why` straight into the inner checks, because the inner reason needs a prefix before it reaches the caller.

Some things must not drift. The count passed from `takes` is still clamped with `std::min` to INT_MAX before narrowing to int, and the limit and its wording stay in `signerCountAccepted`. The loop over signers still stops at the first bad one, and the order of checks stays the same. One behavioural difference is deliberate: on success, `*why` is no longer cleared. Anything that relied on `resume` or `takes` leaving an empty reason behind probably deserves a look, though callers should be testing the return value.

Tests should pin each refusal message from `resume` to its exact current text: the not-signed case, the attached case, the non-data case, no signers, an unsupported digest, missing signed attributes, and an attribute defect with its signer prefix. `takes` should refuse once the total passes the limit, with the "the signature would have " prefix in front of the count message. Both should still succeed on a well-formed detached signature within the limit.